On the main window's calendar, paging between months or weeks makes the bold date label change width, so the surrounding frame jumps and resizes. The window also opens taller than it needs to be. The layout should stay steady while paging, and the window should open at its natural height.

In buildCalendar, m_dateDisplay gets a bold font but no width floor. Its size hint therefore tracks whatever longDateText produces for the current date. The text length depends on the month and weekday names, so the label grows or shrinks as the user pages, and the layout reflows with it. Separately, load() resizes to sizeHint() expanded to 900×440. That forces a height which probably leaves empty space.

I'd rather not hard-code a pixel width, because it would break under other fonts and locales. Instead I measure with QFontMetrics on the bold font. I run longDateText over every month and over days 22–28 of 2000, which are seven consecutive dates covering every weekday and two-digit day numbers. The widest advance plus a small margin becomes the minimum width. That needs std::max from <algorithm>. The window keeps its 900 minimum width, but the height floor drops to 0 so the size hint decides the height. A test should page through a full year and check that the label width never changes.